The household checklist printed for an application lists only the supporting documents: rental contract, utility statement and so on. It never tells the applicant which official Jobcenter forms of the current version must be filled in, signed and handed in with them. Applicants forget forms, and the caseworker has to chase them.

The household list should open with a heading naming the forms version, followed by the forms needed, indented. Person-specific forms should carry the person's name. The existing document lines should follow, and the numbering should run through the whole list.

The CLI print test's checklistJson case checks the household list's JSON lines today. It expects exactly four entries numbered 1 to 4. They are Mietvertrag, the Nebenkostenabrechnung, the indented sub-line about the last three rent payments, and the further-costs proof. Its first-line object is pinned to number 1. Once the checklist builder puts the official forms ahead of the rules' output for the household owner, all of this goes stale. The block starts with "Amtliche Vordrucke 04/2025, ausgefüllt und unterschrieben:" and continues with indented form titles. Numbering keeps counting across the whole list, so Mietvertrag moves down.

Which forms appear depends on the persons and on their ages as of today's date. The builder passes QDate::currentDate() to neededCopies. So I can't hardcode the length of the forms block in this test without making it date-dependent. Instead I locate Mietvertrag with a regex on the "number text" strings and treat everything before it as the forms block. Then I pin the parts that don't vary. The first line is the heading with number 1. The second is "   Hauptantrag HA" with number 2. The line just before Mietvertrag is "   Anlage VM". The forms block must be longer than two lines, which I assert with a diagnostic dump of all texts on failure.

The tail is then the same four lines as before, numbered forms+1 through forms+4. The sub-line keeps its three-space indent. The Mietvertrag object keeps its flags and values, and only its number shifts to forms+1. This also pins that the forms lines don't disturb the flag columns of the rule lines.

Edge cases: the builder adds nothing when no current forms version is installed. The test relies on the 04/2025 version being present in the test setup. The checklist unit tests get the same adjustment, prepending the fixed form list for their simpler applicant. Those tests can hardcode the list because that applicant has a single person and no housing costs.